The shared data headers (game state, sound table, keys, stage and char files and others) sit under shell/data, yet the enemies, player and world code depend on them everywhere. Data is not part of the shell. They should live at a top-level data location that all subsystems include directly, and the include paths and the comment that names the kinds header should follow.

Right now the boss attack file reaches game_state.h and sound_table.h through shell/data. Its header comment also tells the reader that a new AttackMode needs its name in shell/data/kinds.h. The same goes for player shots, blocks, lifts, items, passages, enemy contact and the test fixtures: gameplay code pulls its shared state through the shell directory. That suggests a dependency on the shell that isn't real. Moving the headers up to data/ fixes that. The alternative is a forwarding header left behind in shell/data, which would keep both paths alive, so I'd rather change every include at once.

In each file I change the include to data/... and move it into alphabetical order, so it now sits before enemies/ and player/. Files that use keys.h, map_codes.h, stage_file.h, char_file.h, boss_file.h, option_file.h or config_file.h need the same treatment. The build's include roots probably need a look so that data/ resolves from both the game code and the tests. A clean build with nothing left under shell/data is the check.